Streamed file writes and whole-file atomic replacement each build their own hidden temporary name beside the target. The two rules should be one, so both writers always name and place temporaries identically and a later change to the naming cannot drift between them.

StreamedFile::open currently makes its mkostemp pattern by hand. It takes the target's parent folder, or "." when the target has no parent, and joins a name of "." plus the file name plus ".XXXXXX". replaceFileAtomically builds the same pattern with its own copy of that expression. The temporary has to sit in the target's own folder so the final rename stays within one file system. Keeping two copies of that rule invites them to drift apart. I will move the rule into one helper in the atomic file module, declared in its header with a note on why the file is a sibling. Both callers will use it. StreamedFile cannot simply call replaceFileAtomically, because it writes in pieces and not from one byte span, so sharing only the naming is the right level.

In open I still need `folder` for the "cannot create a file in" error message. It stays, and only the pattern comes from the helper. The empty-filename check runs earlier, so the helper never sees a target without a file name. A test should pin down that "a/b.txt" gives "a/.b.txt.XXXXXX" and that a bare "b.txt" gives "./.b.txt.XXXXXX". It should also check that a streamed write leaves no stray temporary in the folder after it completes.